The startup test hard-codes the auto-feed slider's starting position as 10 and multiplies it by a loose per-step constant. The panel now takes its trackbar numbers from one shared table. The test should read the expected amount from that same table, so it cannot drift from what the panel uses.

Today the startup test includes the old control-numbers header. With controls present, it expects autoFeedAmount to equal 10 times control::autoFeedPerStep; without controls it expects 0. The 10 is a literal copy of the auto trackbar's initial position. The control panel is moving to a table of trackbar specs, each holding its number, label, placement, range, initial position and per-step factor. Once that happens, the test's literal and the old constant are a second source of truth. If the table's initial value or step changes, the test fails for the wrong reason, or the two agree by accident.

So I switch the include to the control table header. The expected value becomes trackbar::autoFeed.initial times trackbar::autoFeed.perStep, the same arithmetic the panel should use. The zero case without controls stays as it is. The Qt program tests carry the same literals and need the same swap. After that, the test pins down that the starting amount matches the table in the controls-on case and is zero in the controls-off case.